Pages that script the Flash control never hear from it. Today the control fires no OnReadyStateChange or OnProgress events, so a page cannot tell when a movie starts loading, how far along it is, or when it has arrived. A container that draws the control through IViewObject is also never told that a new frame is ready, so its copy goes stale. The control should report loading (0), progress percentages, and completion (100, then state 4) to every event sink, and signal view changes when frames update.

Right now StartLoading creates the bind context, stores FBinding, and calls BindToStorage without telling anyone. OnMovieProgress only updates FPercentLoaded, capped at 99. OnMovieArrived restarts playback and raises the ready-state property change, and that is all it does. InvalidateChanged invalidates window rects, but a windowless or IViewObject-drawing host that holds FViewAdviseSink is never notified. The event plumbing elsewhere (FireEvent, FireReadyStateChange, FireProgress, the events connection point, FreezeEvents counting) is now in place, so this file only needs to call it at the right moments.

I fire ready state 0 right after FBinding is set, before BindToStorage, because a synchronous bind could deliver data inside that call, and "loading" has to come before any progress event. In OnMovieProgress I compute the percent first and return early when it equals FPercentLoaded, so sinks get one event per whole percent and not one per chunk. Completion (FireProgress(100), then FireReadyStateChange(4)) is sent only when RestartPlayback produced an FPlayback. A movie that fails to parse does not claim to be complete. For the view sink I take a local TComRef copy before I reset it under ADVF_ONLYONCE, so the reset cannot free the sink before OnViewChange runs, and I skip the call when rects is empty.

Tests should check the event order a sink records for a full load: 0, then increasing percents, then 100, then 4. Every call should be DISPATCH_METHOD, and sinks that answer only IDispatch should get the same events. Nothing should arrive while events are frozen, and OnViewChange should fire once per changed frame, only once under ADVF_ONLYONCE.